When a launch finds a whole copy of the preferences that was written from memory after a failed flush, it tries to switch that copy into the store's place. If the switch fails, the failure is only logged. The run then opens the old file and its log, which hold older values, and it even appends to them. The next launch that manages the switch would undo those writes. A failure to flush the folder after the rename is also ignored.

The launch should report what became of the switch. When the copy cannot be put in place, the run should read its values and write nothing to the old file until the switch succeeds. When the folder flush fails, nothing should be appended until a new file is on the disk.

At launch, `finishAtLaunch` calls `takeReadyCopy`. That function returns quietly when no regular ".ready" file exists. Otherwise it calls `putReadyInPlace` and logs either success or the reason for failure, and the caller never learns which. `putReadyInPlace` also folds two different failures into one "why" string. In one case the rename itself fails, so the ready copy is still beside the store. In the other the rename succeeds but `syncFolder` fails afterwards, so the new file is the store but a power cut could bring the old one back. The store has to handle these two cases differently, so the string alone is not enough.

I will have `putReadyInPlace` take an optional `inPlace` out-parameter. It is set to false on entry and to true right after the rename succeeds, so existing callers are unaffected. `takeReadyCopy` and `finishAtLaunch` will return an enum with four values: None, Done, Unflushed and Pending, with the reason passed back through a `why` string. `finishMoves` still runs afterwards in every case.

I also want to add a public `ready()` path accessor, mirroring `fresh()`. The store needs it to scan the pending copy.

On the store side, the call moves out of `clearObstacles` and into `connect`, where a new `finishMoves` decides what to do. For Unflushed it sets `m_rewrite` and records the trouble. For Pending it scans and adopts the ready copy's rows, marks the store as read with rewrite pending, and tells `connect` not to open the old file. The header comment of the moves class also needs updating.

Tests should cover four things. With no ready file, the result is None. With a successful rename and flush, the result is Done. A rename failure injected through the VFS should give Pending, leave the ready file in place, and leave the old file unwritten. A rename that succeeds while the folder flush fails should give Unflushed, with `inPlace` set to true.